The LFO panel's waveform display does not redraw when its phase, offset or level knobs, its switches, or its wave selector change by some path other than the user's own drag. A preset load or a change to the slot's tree leaves the drawn wave out of date. The display should always match the current values.

In setAttachment, LfoPanel binds its knobs to the slot's tree and calls syncMenuChanged, powerButtonClicked and modeButtonClicked once. After that, updateWaveDisp probably runs only from slider or button callbacks, which fire for the user's own edits. A change coming from the tree, such as a load, reaches the Value objects but not those callbacks, so the wave stays stale. I could add more handlers per widget. Instead I listen to each widget's underlying Value: the main knob Value for phase, offset and level, the toggle-state Value for every switch, and the Value of waveSelector's hidden slider. Every one of them calls updateWaveDisp. A ZuValueFollower member holds these subscriptions, with a header comment on its purpose.

setAttachment may run more than once for a panel, so I call stop first. Otherwise listeners would pile up on old bindings. A test should load or set tree values directly and check that the waveform redraws, including after the attachment is set a second time.